Nothing checks that the manual dialog's softstick works against the simulated controller from start to finish. The pad's mouse handling now lives in the pad itself, so calls made straight to the window's handlers no longer prove that a real drag does anything. I want proof for one path. Opening the softstick page puts the controller in direct mode, and dragging the XY pad up and right moves X and Y. Releasing the pad brakes both axes, and the controller, the reply state and the readouts then agree on where they stopped. Closing the page restores positioning mode.

The softstick pads no longer go through the window's event filter. The left panel's old PadEvent forwarded press, move and release to SoftstickMouseDown, SoftstickMouseMove and SoftstickMouseUp. That path is being replaced by a softstick component that the pads are handed to and that takes the mouse events itself. So the only honest way to exercise a drag is to send real mouse events to the pad widget. For that I use the shared qvtest::MouseAt helper rather than calling handler methods, and the left-panel tests move to it the same way. The manual dialog's XY pad, panel.Image1, probably goes through the same component, and its sim tests have nothing that drags it yet.

The test belongs beside the existing targeted-move test, so it gets the same simulated controller and beat loop. It first waits for ManuellZustand to reach 6 and lets the link settle for 200 beats. Then it opens the page with SoftstickBtnClick and waits for the state to land anywhere from 203 to 210. At that point "@M4" and "!G99" must both have been sent. I select RadioButton3 so the stick runs at its top level, which makes large motion quick to reach.

The drag presses at the pad's centre and moves to three quarters of the width and a quarter of the height. That is up and right, so both X and Y should grow. I clear X's plus-limit bit by setting plusLimitBit to -1, so a simulated limit switch cannot cut the X move short and make the test flaky. I wait up to 60000 beats for both axes to pass their starting position by more than 3000, and while they run AxesMoving must be 1.

Release is where the interesting state lives. After it, I expect ManuellZustand back at 203, every Softstick.SentSpeed entry zero and PolledAxis 0. Waiting for the state alone could pass while a speed is still commanded or a poll is still pending. Sent "!X0" and "!Y0" confirm the stop actually reached the link. The sim needs time to brake, so I let 3000 beats pass, record the positions, and wait 500 more. The axes must not have moved in that time. The controller's positions must then equal MachinePosition, and AbsPosX and AbsPosY must show them through Shown, with AxesMoving at 0. That catches the reply state or the readouts lagging behind a softstick stop.

Closing the page is the last edge. Another SoftstickBtnClick must bring ManuellZustand back to 6, and the last "@M" sent must be "@M1", so the controller is not left in direct mode. The dialog closes with ImageEnde, and no error may have been shown at any point.

This file needs the softstick state header for SoftstickState and the mouse-events header for the helper. The left-panel screen test gains a similar drag on Image2 that checks TargetSpeed and saves a picture. The left-panel unit tests switch from handler calls and field pokes to MouseAt, Label30Click and the Softsticks[0] knob and dragging accessors. The window's event filter stops mentioning the pads.